The print preview window's class is still called TForm6, like several other windows that only have a number (TForm9, TForm11, TForm14 and others). Nobody reading the code can tell from the name which window it is, and code that creates or refers to it is hard to follow. Give this class a name that says it is the print preview window, in step with the other windows getting descriptive names. Behaviour must not change: the same controls, title, object name, printing and timer refresh as today.

This class is the print preview dialog. Its constructor takes the ProgramContext and a PrinterBackend, passes "Form6", the title "Print preview" and a 560 by 420 size to FormBase, and sets up a 500 ms Timer1 on the program's timers that stays off until showEvent enables it. It builds a printer field with a "..." button, orientation radio buttons, position and scale controls with UpDown arrows, a preview image, and OK and Close buttons. Its slots adjust the printer orientation, the placement and the scale; the orientation slots and Timer1Timer then repaint the preview through FormActivate.

What is wrong is only the class name. TForm6 says nothing about the window, so every place that creates it, keeps a pointer to it, or connects to one of its slots reads like a riddle. The same renaming is under way for the other windows (text, source modification, script, frames, settings panel), so this one should follow and become PrintPreviewWindow.

I limit the change to the class name. The object name string "Form6" that goes to FormBase stays as it is. It is probably used to look the window up or to store per-window state, so changing it could break saved data or lookups, and a rename should not risk that. I also keep the member names (Button2, RadioButton4, Memo1, UpDown1 and the rest) and the slot names such as BitBtn1Click and Timer1Timer. Renaming all of them would make a much bigger change that is harder to check. Most of them are tied to a control whose object name is set from the same string, so they belong together and can be handled in a separate pass. A type alias that keeps TForm6 alive next to the new name would be quicker, but then there are two names for one window, and the opaque one would keep spreading.

In this file the rename touches every member definition: the constructor, the defaulted destructor, buildControls, buildPlacementControls, FormCreate, FormShow, resultSize, Device, Placement, and the slots and event overrides. It also has to cover every pointer-to-member in the connect calls, since &TForm6::RadioButton4Click and the like will stop compiling once the class is renamed. Lambdas such as UpDown1->OnClick capture this, so they need no change. The bodies stay exactly as they are. That includes the NoPrinter early returns, the landscape choice in FormShow from comparing the picture's height and width, and the scale parse in Edit1Change, which ignores text that is not a number.

Outside this file, the header that declares the class has to change along with it. So does whatever owns the forms. The script window's code already reads program.forms.pictures and program.forms.panel, which suggests the registry members are being renamed as well, so the member holding this window probably needs a matching name. Any code that calls `new TForm6(...)` or includes the header under the old class name also needs a look. Tests that refer to the class by name must be updated too.

A test should show that nothing changed apart from the name. The constructed window should still have the object name "Form6" and the title "Print preview". Clicking the orientation radio buttons should still set landscape on the printer backend. With no printer, OK should still just close the window. A fake PrinterBackend makes all of this checkable without a real printer. Beyond that, building the whole project cleanly is the main check that no reference to the old name is left.